The Parvion import takes the cable component from a process-wide global. Anything else that touches that global can change which component one editor's import uses. The windows' context is moving to per-instance ownership: the entry object owns its context, and the editor gets what its host lends it. The import should follow that and use the cable component belonging to the editor that runs it. This matters so that separate instances stay apart. It also lets tests hand the import a fake cable catalogue directly, without setting shared state, and keeps the menu command working as before.

Today `Import_Parvion(lngID, lngAbgang, strDatei)` takes only the node, the outlet and the file. The cable type, and the installation method the catalogue offers, come from an `oLintaro` the function finds on its own, probably a namespace-level global. The menu path, `ParvionImportBefehl`, calls it inside `trap.step` with the selected object and the chosen file. The tests reach the same global through the fixture. That works only while one shared cable component exists. As the entry object now owns its context and the editor's host lends it its partners, the import would still read the old shared slot. It would either see nothing or see another instance's component.

I want the import to receive the component from its caller. I could instead have it take the `ctlNetz` and read the component there. But the import is also called directly from tests, with no control, and it only needs this one partner. So the signature gains a leading `const std::shared_ptr<kp::IObject>& oLintaro` and keeps the other three parameters. The exported declaration and its comment in the header change to say that the cable type comes from that component (ILintaro). The header then needs `interfaces/IObject.h` and `<memory>`. In `ParvionImportBefehl`, the call passes `ctl.Umgebung().oLintaro`, so the menu command uses whatever the editor's host lent it. Only the cable component moves in this step. The error trap still uses `oErrPtnr`, and `oNetzGlobal` is still read as before. `oSchutz` also stays as it is, and the fixture keeps resetting it in teardown.

The tests want as little churn as possible. In the fixture I add the editor's environment object as a member. Right after it I declare `std::shared_ptr<kp::IObject>& oLintaro = umgebung.oLintaro`. Existing setup code that assigns `oLintaro` then writes into the environment, without changes elsewhere in the fixture. Declaration order matters here: the environment is declared before the reference, so the reference binds to a live member. Every call site then gets `oLintaro` as its first argument. The other arguments stay as they were, including the file names, encodings and expected messages. The command-fixture file uses the same alias pattern and also aliases `cnnProjektdatei`.

The `MenuCommand` test builds a real `ctlNetz`. Since the command now reads the component from the control's environment, the test has to call `ctl->setUmgebung(&umgebung)` before it drives the menu. Otherwise the import would run without the fake catalogue. What `Umgebung()` does when no environment was set still needs a look. Other places that create a `ctlNetz` and reach this command probably need the same hookup. The scripted command fixture already sets it, and its `ZweigDialog` override now takes the environment too.

There is one edge case to check. The import still has to behave sensibly when the passed pointer is empty or is not an ILintaro. That handling is probably unchanged inside the function, but I should confirm it, since the caller now decides what is passed. The failure paths also still have to roll back. These are the overflow into the error trap with number 6, reported at `modZkNetz.Import_Parvion`, and the second import on an already connected outlet. The fingerprint comparisons cover this.

For the tests, the strongest check is `InstallationMethodAsTheCatalogueKnowsIt`. It asserts that `lintaro->aufrufe` holds exactly one call, with the expected `verlegeart`. That proves the component handed in is the one the import consults. The remaining cases should pass unchanged with the extra argument. The menu test shows that the command reaches the same component through the editor's environment.